The 440 Hz test tone is generated inline in this test file's Music helper. Other tests that feed a PacedServer need the same phase-continuous tone. Copying the loop around would let the copies drift apart. The tone should come from one shared place in the testkit, and this test's audio should not change.

Right now Music(seq) allocates a zeroed buffer of kFramesPerBlock * 4 bytes. If seq % 86 == 0 it returns that buffer silent. Otherwise it fills each frame with a 16-bit sample of 8192 * sin(2π·440·t), where t runs on from seq * kFramesPerBlock + i over 44100, and copies the sample into both stereo channels with memcpy. Everything except the silence check is a generic tone block. Other tests probably want that same block without this file's quiet points, so the generator belongs beside PacedServer in the testkit header, as an inline function that takes seq.

After the move, Music keeps only its own policy. It returns an explicitly zeroed block every 86th seq and delegates everything else to the shared generator. I am leaving the every-86-blocks silence here because it is specific to this test. I am also adding a comment explaining that silence is a quiet point, about every 2 s.

The header needs <cstring> for memcpy. The output must match byte for byte, including the phase continuity across blocks. A quick check that one non-silent block is identical before and after the move would pin that down. The existing test should then keep passing unchanged.